lumiva-check can write over the files it reads. If --ies or --ldt names the ray set, even through a symbolic link, or if --report names a folder that holds the ray set, the check can replace its own input. The same risk applies to files it reads on the way, such as --angular-x or the --source file. Two outputs can also name one file, and then only the last one written survives. I want all of these refused as usage errors, before any ray is read or any byte written, with a message that names both files.

Today parseCheckLine collects the ray set, the source options, an optional --source or --config, and the outputs: --ies, --ldt and the --report folder. Nothing compares what the check will write against what it reads, or against its other outputs. A line such as "rays.bin --ies rays.bin" parses cleanly. The ray set is then read and later overwritten by the IES file. "--ies x.ies --ldt x.ies" silently keeps only one of the two files.

The hard part is that the inputs come from several places. The ray set is positional. Some source options take a file: in sourceOptionTable those are the ones whose placeholder is "FILE". Then there are --source and --spectrum. On top of that, a --source TOML or a --config can name distribution files, and those are only known once that file has been parsed. So I check twice. The first check runs right after the flags are read, using everything named on the command line. The second runs after the source or configuration is read, adding the four distributionFiles slots, and it still comes before any ray is touched. I take the FILE options from the option table rather than listing them by hand, so a later file option is covered without anyone remembering this check. The option name is the part after the last "--" in the option's names.

Inputs must be compared by file identity with links followed, not by string. Otherwise "--ldt link.bin", where link.bin points at rays.bin, slips through. I use sameFile for output against input. Output against output needs something else, because the outputs usually do not exist yet. For that I use sameTarget, which probably compares where the paths resolve. This needs a look in report_files.h.

For --report I list the files the folder will hold (index.html, summary.json and every name in kReportPictureNames) by building each path with reportFilePath. I do not test whether an input lies somewhere under the folder. This is simpler and matches what actually gets written, though it is worth confirming that the folder's replacement really touches only those names.

Three edge cases shape the messages. Output pairs with the same role are skipped, because the report's own files are distinct by construction. For --report the wording is "--report would replace '…'" and the advice is to name another folder; for the other outputs the advice is to name another file. A distribution file's role says where it came from: " of component 'die' of --source" or " (from --config)". This means the user can find a path they never typed. Every slot is labelled by kind, from the angular Y file through the spatial X file.

The new includes are string_view, for comparing the placeholder, and report/report_files.h. The --source branch returns early, so its check has to sit inside that branch, looping over sourceComponents.components. The config path checks after applySourceOptions fills the entries.

The test should cover these cases: an output equal to the ray set; a link in either direction; the report folder holding the ray set as summary.json; --ies against --ldt; --ies landing inside the report; --ies over --angular-x; and --ldt over --source. Each should exit with status 2, and stderr should carry "lumiva-check: " followed by the message. Afterwards the ray set, the planted summary.json and the TOML must keep their bytes, and x.ies must not exist.